Double-clicking a data file or a report in the file manager while Brodex is already open only brings up the "already running" error box, and the file is lost. The file should open in the running copy. A report named on the command line should open in the report editor, not be refused by the data-file open.

Today the header comment of START describes step 2 as a hard refusal: a second copy shows the error box and ends. Step 7 sends the command-line file straight to DOOPENFILE, which only takes data files. So a report (".GRD", ".ARD") is refused, and any file given to a second start never reaches the running program. In START I add a handover for step 2. If another copy runs and the command line names a file, that file goes to the running copy and this copy ends without a box. Without a file, or when the running copy does not take it, the old refusal stays. The first copy listens for handed files until START returns. It keeps early arrivals until the shell exists and shows them once the shell is up. Step 7 goes through openNamedFile, which opens reports in the editor.

I update the comment so it matches the new behaviour. The comment is the contract the tests are read against. Tests should pin these cases down: a quoted path with spaces is handed over; a relative name is made absolute against the current directory; no argument still gives exit code 1; a running copy that holds the lock but does not listen still refuses; a report argument ends in an editor window, while a text file still goes to DOOPENFILE.